When a host installs its own frame-building link, the game loop ignores the render engine's request to skip the frame build after a world swap. Walkable surfaces are never refreshed each game-state turn, and the game-render-object fixed allocator is never released at shutdown. UI image placement is built only on the default UI path. Frames built right after a world swap should be skipped on every path, surfaces kept current, and shutdown leave nothing behind.

In BuildFramesTurn the skip flag is computed as s_links.buildFrame == nullptr && QV::g_pRenderEngine->SkipFrameBuild(). The engine's "skip after world swap" signal is therefore ignored whenever an external buildFrame link exists, even though the swap affects the frame no matter who builds it. The expression also dereferences g_pRenderEngine without a null check. I drop the link condition, guard on g_pRenderEngine != nullptr, and add a comment saying the skip applies to whoever builds the frame. In the render-frame code the same inconsistency appears: BuildImagePlacement runs only on the default BuildUI branch. I move it out of that branch so it runs after s_LuaAndGameStateCS.Leave(), under s_csUil, on both branches.

Next, GameStateTurn calls WalkableSurfaces::Update() after the UI build and before the Lua turn, so surfaces are refreshed once per state turn. Done() ends by calling QV::DoneGameRenderObjFixedAllocator(), after the sound system shuts down, so that allocator is released with everything else. A test should check that a custom buildFrame link still honours SkipFrameBuild, and that shutdown works when the render engine is null.